When group updates are configured with an allowed-key list, an 8-digit short key ID currently lets a client update groups. Group membership decides who may sign for others, so only a full 16-digit key ID should grant this. Other key-ID checks should keep accepting short IDs.

Today `VerifyGroupUpdate` refuses with "Insufficient access to update groups." unless `KeyIDAllowed` matches the client's full key ID against `allowGroupUpdate`. That helper accepts two kinds of entry: a 16-digit entry that equals the full ID, and an 8-digit entry that equals its last 8 digits, ignoring case either way. A short ID can be shared by more than one key, which is too loose for a list that controls group membership. The helper is probably used for other allow-lists too, so I don't want to drop short-ID matching everywhere. I also don't want a second, near-identical function. Instead I'll give `KeyIDAllowed` an `acceptShort` flag that defaults to true, so existing callers keep their behaviour. `VerifyGroupUpdate` will pass false.

The other rules stay as they are: full-ID matching still ignores case, and an empty or wrong-length client ID still returns false. The header comment needs to describe the flag. The existing TLS test assumes "83984697" alone grants a group update, so it has to flip: a short-only list should now get code 50, while a list with the full ID still gets 0. I'll also add unit checks that, with the flag off, a short entry is rejected and a full entry still matches.